Slot counter bookkeeping is spread across several runtime files. In-flight decrements, needs-check marking, processing holds, generation bumps and slot resets are each hand-written with their own memory orders and ordering. The copies can drift apart and break slot completion. Each of these operations should be written once and used everywhere.

This header defines an inline `finish_in_flight` that lowers a slot's in-flight count by `n`, skipping post-node slots at or beyond `config.slots`. Other code touches the same counters directly. The task execution code has its own `mark_needs_check` and a raw `in_flight.fetch_sub`. The multi-slot batch strategy loops over a bitmask to raise and lower `processing_count`, with a race point and a needs-check store after each lowering. The packet path has a private `SlotHolds` class and an inline slot reset. Every one of these must keep the seq_cst ordering and the sequence "drop processing, then in-flight, then set needs_check". If the copies drift, a slot can complete early or never.

I'll move these operations into a shared slot-accounting header. This header will include it, so existing includers of `finish_in_flight` probably keep compiling as long as the helper moves there with the same meaning. It still needs a check whether anything else calls `finish_in_flight`. I'm not leaving per-file wrappers, because that only moves the duplication around. Two edge cases matter: post-node slots must never be counted, and a batch slot may have zero units but still needs its processing hold released and its needs-check flag set. Tests should pin down that slots complete exactly once when units are returned in a batch, and that a stale task holding the last unit still triggers the check.